Some of the text the posting queue shows users is fixed English and cannot be translated. This covers the "waiting for you to submit" state, the "no posting page" reason, the "%1 of %2: %3" progress line and the "Done: " summary prefix. These strings should go through the app's translation system so localized builds show them in the user's language.

PostQueue builds user-facing text with QStringLiteral, so the translation tools never see these strings and they always show in English. The ones a user reads directly are the WaitingForSubmit state name, noPostingPageReason(), the running progress line in progressText(), and its "Done: " prefix. PostQueue is probably a plain class without Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with an explicit "quillbox::PostQueue" context, which lupdate still picks up, and add the QCoreApplication include. The "%1 of %2: %3" format string stays whole, and its .arg() calls are applied after translation so translators can reorder the placeholders.

I'm leaving the other state names ("loading", "watching") and the "%1 %2" count pieces and ", " separator as they are. They look like internal labels or pure formatting. That needs a look, though, because state names may also be fed into the "Done" summary. noPostingPageReason() may be compared against stored reasons elsewhere, and if so, translating it would break a match once a locale is loaded. Callers of it should be checked. The .ts files need regenerating under the new context. A test should pin down that, with no translator installed, the output is unchanged: the exact "waiting for you to submit", "no posting page" and "Done: " text, and the formatted progress string.